The comments on ScoreSpace's save dialog say a platform dialog is used by default, but that is misleading. The header should say the dialog is the window's save panel, and that without one an export asks nobody and writes nothing. Callers and tests need to know what an empty dialog does.

The ScoreSpace header has two comments on saving. One describes SaveDialog as asking for a title, a proposed name and a filter, returning none on cancel. The other, above the constructor, claims the default is a platform dialog. The constructor's `save` parameter defaults to an empty function, so a caller could read that comment and expect a native dialog to appear anyway. As I understand the intended behaviour, the real panel is supplied by the window. An empty SaveDialog should mean the export does nothing: no prompt and no file. I still need to check that ScoreSpace's export paths actually guard on an empty function that way, and do not fall back to a platform dialog.

The fix is to drop the constructor comment and put the whole contract on the SaveDialog alias: where the panel comes from, what a cancel returns, and what happens when no dialog is given. CompilerSpace has the same kind of SaveDialog, and its comment should get the matching wording so the two stay consistent. If a test is worth adding, it should build a ScoreSpace without a dialog, trigger an export, and check that no file is written and nothing blocks on a prompt.